The PDF export and the player-package export routes each carry their own copy of the same front half: checking the filename, adding the extension, choosing the working-directory prefix, running the scene scripts, and turning a script failure into a response. Only the final job and the error wording differ. The header also exposes two blocking helpers that only this file uses, and it pulls in heavy engine and filesystem headers for them. I want one shared path for both routes and a slimmer header. Responses, status codes, messages and output files must stay exactly as they are today.

Today each handler reads its body and then repeats the same steps. It applies `apply_filename_rule` and returns 400 with `kInvalidFilename` if that fails. It calls `complete_extension` with ".pdf" or ".qmpkg" and builds a `flat_layout` with "quillmote-pdf-" or "quillmote-pkg-". It awaits `run_sequence_scripts` and maps an `ExportFailure` to `export_failure`. After that it hands off to `finish_document_export`. That function takes a `make_job` factory which returns a second lambda, plus two loose strings for the panic and failure prefixes. So the sharing only covers the back half. The nested lambdas are awkward, and the four per-route values (extension, work prefix, two message prefixes) are spread across the call sites.

I will put those four values into one small constant per route and move the whole sequence, from the filename check to the final `ExportResult`, into one template. The only per-route behaviour left is a plain callable that takes the scene JSON files, the output path and the frame rate. I considered keeping the factory style and only moving the front half into `finish_document_export`. That keeps the nested closure, and the factory adds nothing, because the template can build the blocking job itself by capturing the callable, the file list, the output path and `files.fps`. With this shape the package route can pass `write_package_blocking` directly. The PDF route wraps `render_pdf_export_blocking` in a lambda that captures the `FrameSelection` and ignores the frame rate.

The order of operations has to stay the same. An invalid filename must still return 400 before any script runs. A script failure must keep its own status and message. The working directory must be removed when creating the exports directory fails and again after the job, whether the job succeeds or fails. The panic and failure prefixes must read exactly "PDF task panicked: ", "Failed to create PDF: ", "Package task panicked: " and "Failed to create package: ". The frame rate given to the job is the one the scripts ran with (`files.fps`), not `params.fps`. That matters for the package, whose comment says 0 is raised to 1. I will keep that comment at the call site. `seq_path` and `filename` can be moved out of `params` now instead of copied, because nothing reads them afterwards.

Both blocking helpers are only called from this file, so they move into the anonymous namespace and their declarations leave the header. Once they are gone, the header no longer needs `<filesystem>`, `<string>`, `common/result.hpp` or `engine/animdef.hpp`. `selected_frames` only takes an `engine::Animation` by reference, so a forward-declaring `engine/animation_fwd.hpp` is enough. The source file then has to include `engine/animdef.hpp` itself, because it dereferences animations. Any test or other caller that used the two blocking functions through the header will stop compiling, so I still need to check for such users. If some exist, they should go through the handlers or through `selected_frames` instead.

Passing a function name as the template argument works because it decays to a function pointer. That relies on `write_package_blocking` not being overloaded, which I should confirm when I move it. The job lambda is `mutable` and moves its captured file list and output path into the call, so `spawn_blocking` must run it exactly once, as it does now.

Tests should pin down the following for both routes. A bad filename returns 400 with the unchanged message, and no script runs. The ".pdf" and ".qmpkg" extensions are still added. Script failures keep their status. Job failures return 500 with the exact prefixes. A package export records the scripts' frame rate. A PDF export still honours the frame selection. The working directory is gone after both success and failure.